When a pending ink stroke is committed, it blinks out. The overlay stops drawing it at once, but the page raster that contains it only appears some frames later. The stroke should stay visible in every frame, in its own colour, width and opacity, until the page's raster shows it. An undone stroke should not linger on screen.

Today commitInk() writes the pending strokes into the store, then clears pending_ and pendingOrder_ and notifies. The overlay draws only pending or active ink, so between the new revision and the render threads finishing the page there is nothing on screen. I want to keep what was committed: per page, the strokes and pressures with the spec's color, width and opacity, tagged with revision(). committedInksOn(page) returns entries with revision at or below the current revision. retireCommittedInk(upTo) drops entries whose revision is at or below upTo and notifies only when something was actually removed.

I am not making the overlay guess when the raster is ready. The session editor already knows when the pipeline is idle, so it decides when to retire: a short timer that stops on idle or after a cap. Undo needs its own care. Before the rollback, I erase entries whose revision is at or above the current one, otherwise the undone stroke would linger. The overlay paints each entry into its own offscreen image and composites it at the entry's opacity. Tests should check that the stroke shows in every grabbed frame until it is retired, and that undo leaves no committed ink behind.